The change-record tests cover a VFO page that is confirmed, but not one the user abandons. Nothing checks that leaving the VFO page without OK adds no undo record. The file also keeps its own step-picker stub, although the shared editor test fixture has a scripted picker. Its image checks are split into separate assertions that report the same failure several times over.

Please add a cancelled-VFO case, reuse the shared picker, and tighten the assertions. The suite should get smaller and clearer, with coverage that is the same or better.

Today the change-record test builds a `Fixture` on top of `test::DocFixture` with a recording sink. It runs a table of operations, each marked with whether it should produce exactly one `ChangeRecord`. The `Vfo` helper starts a `VfoPageModel` on VFO A, picks the AM step, commits two receive texts, and always calls `Accept`. So the table can express "VFO settings OK" and "VFO name committed", but it has no way to say what happens when the page is left without accepting. For the system page the helper already takes an `ok` flag and chooses between `Accept` and `Reject`. The VFO helper is the odd one out.

I'll give `Vfo` a third parameter, `ok`, that defaults to true, so the existing rows keep their meaning unchanged. When `ok` is false, the helper skips `Accept`. The page is then destroyed after its commits without ever being confirmed. The new row "VFO settings cancelled" uses "121.5" twice, the same input as the accepted row, and expects no record. The only difference from the OK case is therefore the missing confirmation. This pins down that `CommitRx` during editing must not reach the document's change sink on its own. It is probably also the case the user hits most often, opening the dialog, typing, and closing it.

The `Toggle` helper uses a private `FixedStep` that returns a fixed optional step from `PickStep`. The editor tests already have a scripted picker, `edit_test::ScriptedPicker`, in their shared fixture. I'll include that header, set the picker's `answer` to the requested step, and delete the local class. That way one stub follows the `StepPicker` interface, and this file does not have to track it. I still need to confirm that `answer` takes a `std::optional<int>` and that the shared picker returns it from `PickStep` without other side effects that would skew the toggle cases.

For the assertions, each case currently runs four `EXPECT_EQ` on whole images and trailers, plus two more for every undo and redo restore. When something goes wrong, gtest probably prints the full clone image for each failing comparison. That buries the case name under bytes. I'll fold each before pair and each after pair into a single `EXPECT_TRUE` with the case name streamed. The same goes for the restore check. The failure message then says which operation and which side broke, and that is what a reader needs. In the scopes test, the label, group and index of the record become one tuple comparison. All three values still print on failure, in one line.

Other test files are being trimmed in the same spirit. Duplicated tests are merged, and related checks are grouped into tuples. So this file should follow that style rather than keep its own conventions. Nothing outside the test code needs to change. The production behaviour the new case asserts should already hold; if it does not, the new row will show it.

What the tests must still pin down is this. Every accepted operation records exactly the images and trailers before and after. Restoring either image and running `ModelsToImage` reproduces it byte for byte and records nothing further. Cancelled VFO and system edits record nothing at all. An inner or cancelled scope nested in an outer one stays inside the outer record, labelled "Common settings" at the expected book index.